Every CLI command that prints a small JSON result with --json builds it the same verbose way. It creates a json::Document, runs an ObjectBuilder over that document's allocator, calls build(), and keeps the resulting value next to the document that owns its memory. The boilerplate repeats in each handler, and it is easy to let the value outlive its document. Commands need a shorter, self-contained way to assemble these result objects. The printed JSON must not change: same field names, same values, same order, nulls where a head is absent.

In declare_head and declare_verify, and in the keygen, trust-key, list-trust, sign, create and grant handlers, each one declares a local json::Document. It builds a json::Value through json::ObjectBuilder on that document's allocator and passes the value to emit, or to report_change in the create handlers. The value borrows memory from the document, so the two must stay together in one scope. I want a small object, declared next to emit, that owns its Document and its object Value. It should expose chainable field and nullable members and convert implicitly to const json::Value&. Then every call site that passes it to emit (or to report_change, probably) keeps working without a separate document. A free helper that returns a Value cannot work, because the allocator has to live somewhere. Bundling both is the natural fit. The implicit conversion gets a lint suppression.

Field order has to stay as it is, because AddMember appends. I keep each call site's order exactly, for example fingerprint, head, public_key, sequence in declare_head. nullable writes null when the optional is empty, as the old builder's nullable did for chain.head and the verified head. Member names go in through StringRef, so they must be string literals or otherwise outlive the object. Every current caller passes literals.

While I'm in declare_verify, ZZ_TRY currently discards the unwrapped result and the code then reads verified->events. I'll bind the VerifiedLog returned by ZZ_TRY to a local and use log.events and log.head. Tests should pin the exact compact --json output of head, verify and the other converted commands, including null for an absent head.